Images, fonts and sounds all get handles counted from 0, so the same number can mean an image, a font and a sound at once. A script that passes the wrong kind of handle, for example a font to an image draw or a sound handle to text drawing, silently uses some other object instead of failing. Each kind should get handles that cannot be confused with another kind's, and failures should still return -1. Separately, registering a font path that names a named pipe hangs the program for ever. It should be refused at once, with a log line.

Today `SdlBackend` passes handles straight through to its parts. `LoadImage` returns whatever `images_.Load` gives back, `CreateFont` returns `text_.CreateFont`, and `LoadSound` and `CloneSound` return `mixer_.Add` and `mixer_.Clone`. Each of those numbers its objects from 0. The draw, measure and sound calls then hand the caller's int back to the same store unchanged. Nothing can tell an image handle from a font or sound handle, so a mixed-up call hits a real object of the wrong kind.

I want to do the translation at the backend boundary rather than renumber inside `ImageStore`, the text part and the mixer. The stores keep their 0-based indices, which they use as plain positions, and tests that reach into them, such as the font test's `FileOf`, keep working once they convert the handle back. The kit's handle ranges header gives one range per kind. Outgoing values go through `HandleOf` and incoming ones through `IndexOf`.

Failures are the one place where a straight mapping is wrong, because -1 has to stay -1. So I add a small local `HandleOf(kind, index)` that returns -1 for any negative index and otherwise the range's handle. `LoadImage` then still logs when the mapped result is below zero. The `LoadSound` error path already returns -1 before anything is mapped. `CloneSound` needs both directions: the incoming handle becomes an index, and the clone's index becomes a handle. What `IndexOf` gives for a handle outside its range, such as a font handle passed to `DrawImage`, still needs a look. It should land on an index the stores reject, probably a negative one, so the call fails instead of picking some object.

The font hang comes from `AddFontFile`, which calls `fonts_.Register(path)`. FreeType later opens that path, and on a named pipe the open waits for a writer that never comes. I check `IsRegularFile(path)` first; it only stats the path and never opens it. A non-regular path gets a log line saying it is no regular file, and the call returns 0. I still need to confirm that 0 matches what `Register` reports when nothing is registered. The stat and FreeType's later open are two separate steps, but this covers the case of a pipe or device sitting at a font path. Image loading and the `fopen_s` shim are moving to a regular-file open in the same spirit, so all data paths refuse pipes the same way.

Anything outside this file that stores or compares raw store indices against backend handles has to convert. The font-path test helper is one such place, and I should search for others, especially tests that assumed the first image or sound is 0. Docs or scripts that hard-code small handle numbers would also break, and that needs checking.

Tests should pin down several things. An image, a font and a sound loaded one after another get three different handles. A failed load of each kind still returns -1. A handle of one kind passed to another kind's draw, measure or sound call fails and does not act on an object. Cloning a sound returns a sound handle that can be started and deleted. Registering a font path that is a FIFO returns promptly and registers nothing.